A fatal log or failed check whose message ends in a space loses that space in the logged text. For example, LOG(FATAL) << "Unimplemented code " prints without its final blank. Only the separator blank after "Check failed: <condition>" should be dropped, and only when no message follows it.

Right now the LogMessageFatal destructor pops any trailing space from the streamed text. The constructor writes "Check failed: <condition> " so that a message can follow. The trim exists so that a bare CHECK does not end in that separator. Because it checks only the last character, it also strips a blank that the caller wrote on purpose, both in LOG(FATAL) text and in a CHECK message like "x ". The message text should be kept exactly as the caller wrote it.

My plan is to record the stream size in the CHECK constructor as a new member, check_prefix_length_, defaulting to 0. I will pop the last character only when the final size equals that prefix, which means nothing was appended after it. Plain LOG(FATAL) uses the other constructor, leaves the member at 0 and is never trimmed. I considered looking for the "Check failed:" text in the message instead, but a user's message could match it, so the recorded length is more reliable. The member also has to be declared in the header. Tests should confirm that "Unimplemented code " and "Check failed: false x " keep their final blank, and that a CHECK with no message still ends without one.